The worker pool tests for exiting the process while the pool runs, and for using the pool after fork, build problems so small that the work probably never reaches the worker threads. They pass without testing what their names promise. Both tests should put real work on the workers, so that exit-time and post-fork behaviour are actually checked.

Right now ProcessExitsWithThePoolRunning solves an EigenBasisTransformLowestOrder of size 64, and UsableAfterFork solves one of size 100. At those sizes the work most likely stays on the calling thread. That means the death test never exits with busy workers, and the forked child never asks its own pool to compute anything. I'll raise the sizes to 1024 and 256, with a short comment on each saying the size is there to get the work onto the workers. The death test's exit condition compares the result size to the problem size, so that number has to change with it. I'd rather size the tests up than add a hook that forces small jobs onto the pool, because a hook would change how the pool is used just for the tests. 256 stays modest because the fork test runs the computation in both parent and child.

Once the workers really join, these tests reach the pool code that is being fixed alongside them. A worker that starts while the first job is already open should still join it, which is why worker_main now starts from zero instead of the current job word. And wait_for_workers_to_leave has to load active_ with seq_cst, so that it doesn't let go of a job's data while a worker is still reading it. The tests should pin that the process exits cleanly with code 0 and empty standard error, and that the child's eigenvalues match the parent's.